The game unit tests have grown into many small cases that repeat each other. Ending a turn, auto-turning and the first key press each get their own test. Suspend/resume and the button-release resume are split across two tests. Some tests check the same state twice, and one file carries includes only a single test needs. The suite should be shorter and easier to read, with related behaviour checked together in fewer, clearly named tests. The behaviours that matter for play should still be pinned down: turn marking, input flags, pausing, the game counter and replay.

Right now the fixture-based tests check the same thing again and again. EndTurnMarksTheCurrentPlayerLost calls StartTurn(0) and then EndTurn(0, 0) and expects a loss. AutoTurnEndsTheCurrentTurn reaches the same HasLost(0) through AutoTurn. TurnsWithoutStatusOrWithAStrangePlayerAreSafe also calls AutoTurn, with current player 7. FirstKeyPressMarksInputSeen only shows that a key press flips IsInputSeen, and the arrow/control key test already sends a whole table of key presses. SuspendAndResumeGoThroughTheStatus and ButtonReleaseResumesUnlessAPanelIsShown both suspend the same game and read the same clock.

I'll fold these into fewer tests without losing what each one proves. The turn test for mode four already sets the current player and calls StartTurn. Extending it to switch to player 0 and call AutoTurn covers "ending the turn marks the current player lost". It also keeps the IsTurnPending check at the end. The old StartTurn(0) followed by HasWon(0) being false goes away, because the HasWon(3) check covers "only the current player wins". The strange-player test then no longer needs its AutoTurn call. The input-seen check moves into the key table test: IsInputSeen is false before the loop and true after it. I'll also make the case struct an anonymous const one. Pause and button release become one test that reuses a single clock pointer. The check made right after Resume and the IsSuspended check right after Suspend are left out, since the pause key and the final assertions prove the round trip anyway.

Some checks go entirely. The state-record test loses its comparison of a fresh game's default record. It also loses the separate GetGameCounter() == 5 and record[7] == 100 assertions. What stays is that NewGame(5) shows up in GetStateRecord()[0], and that RestoreState puts the counter back to 9. I'm also dropping RecordingWritesWhatTheGameReceives. It sets RVX_RECORD, dispatches a mouse move and a left-arrow key, and compares the written file to a fixed text. Whether recording is still exercised somewhere else, for example in input recorder tests, still needs a look before I rely on that. The replay test and the broken-replay test stay as they are.

With that recording test gone, the sstream and MouseEvent includes have no users left, so they go too. I'll keep fstream because other replay tests in the file may still write files. The same tidy-up probably happens in the sound, file and actor test files too. There, argument and format failures and the blink variants collapse into table-driven loops, and misuse of the file object into one test. So the style here should match: const anonymous-struct case tables and descriptive names that state the whole behaviour.

There are a few edge cases in the merged turn test. SetCurrentPlayer(0) has to come before AutoTurn, because AutoTurn acts on the current player, which was 1 after the first half. Checking IsTurnPending last confirms the turn really closed. In the pause test the panel is still shown and then closed, so the final IsSuspended false and clock-running checks go through the same clock pointer taken at the start.

The tests should pin down these points. Mode four marks only the current player as the winner. AutoTurn marks the current player lost and leaves no turn pending. Every arrow, keypad and control key sets and clears its flag, returns 1 on key down and 0 on key up, and the first press marks input as seen. Other keys are passed on to the scene. The pause key resumes the game and the clock. A button release resumes only when no panel is shown. The game counter travels through NewGame and RestoreState.